A node's item status, check or object command waits on the modem while holding the receiver lock. This happens when the communication thread asks every node after answering a call, when a poll record asks for item status, and when the host or a handler sends a node command. While that lock is held, every other channel, of every controller, stalls behind one modem round trip. These exchanges should run without the receiver lock. A handler that removes the node, or removes or switches off the channel, must still leave the call to return cleanly. A removed channel must not be freed mid-exchange.

Today the communication thread, after answering a call, takes the channel's lock. It walks the hub's nodes and calls GetNodeItemStatus on each one that has objects, all inside that entry. The poll applier's ItemStatus likewise calls node.GetNodeItemStatus while the poll's records are applied under the lock. TQoSedraNode::Accepted and Result read OwnerChannel and OwnerHub and go straight to NodeCommand. The old comment on NodeCommand says it runs "under the lock". Each item status is a pause and a reply on the modem. The header promises that a modem's round trip holds up no other channel, yet these paths wait on the line while the receiver lock is held, and that lock is the one other channels need too.

The exchanges themselves do not need the tree, only a node's ID and whether it takes the long form. So I give TQoSedraNode a LongForm() accessor and add a small address record carrying ID and form. The channel gets NodeAddresses to collect those addresses under the lock and NodeItemStatus to ask one node by ID and form. The thread's post-answer loop becomes: copy the addresses under the lock, leave the entry, then ask each one, checking Stopping between nodes. A node a handler removes meanwhile is still asked, as it was named. That is harmless and keeps the loop from touching freed memory. I considered keeping node pointers alive with a reference count instead, but copying two bytes per node is far simpler.

Outside the communication thread, nothing keeps a removed channel alive once the lock is let go. So I add an atomic count of line calls, raised under the lock before release and lowered after the exchange. CanGo then also requires that count to be zero. A helper object, TSedraLineCall, wraps this for node commands. Begin runs under the lock and records the channel and the command bytes. Make performs the exchange and ends the keep under the lock, so a channel removed meanwhile is freed at that release. Accepted and Result now fold the node's ID into the high parameter inside the lock. AddNodeObject and RemoveNodeObject therefore pass only ObjType shifted. Result also checks that the hub is connected under the lock and takes the hub's channel. A switch-off during the exchange cuts it short through the line's stop, so the call returns false, or 10. A handler that already holds the lock makes its exchange under it; that wait is its own choice.

The poll applier is the hardest case, because it walks records with live pointers into the tree. It now receives the TRxEntry it runs under. Its item status uses an Outside call on that entry: the channel is kept by the same counter, and the lock is released only for the exchanges. Letting go may free whatever handlers removed, so the item status ends its record. The caller must ask its turn again, and the next record looks its node and object up afresh. If the lock cannot be had again because the thread's stop came first, the entry is empty and the rest of the poll is dropped. The applier needs friend access, and the caller that builds it has to pass the entry and check it after each record. That caller still needs a look.

I also rewrite the header's locking notes and the node-command comments, so that they describe what happens now.

Tests should cover several things. While one channel's item status waits on the line, another channel can take the lock and proceed. A handler that removes the node, or removes the channel, during a host node command leaves the call returning without a crash. A removed channel reports CanGo false until the line call ends. A poll record after an item status finds its node afresh, or stops when it is gone. A switch-off during the exchange yields false or 10.